After a symbolic command runs in the equation pane, what is drawn should be the laid-out result of that command. It must never reuse boxes computed for the formula as it was before the command. Nothing currently checks this for the command set as a whole, so a stale layout could go unnoticed: wrong boxes mean wrong drawing and wrong caret placement.

Isolating through periodic functions also needs coverage. For `y=sin(x` and `y=tan(x`, isolate should yield each root family, with values matching the hand-worked roots. Both behaviours should be pinned by tests.

The math-command tests already loop over every command case: they type keys, make a selection, run the command and check the text. None of them asks whether the pane's geometry matches the new tree. The result replaces the formula in the document. If the line's layout is kept as valid through that swap, the pane would paint from boxes belonging to the old formula. I cannot tell from this file alone where layout is invalidated after a command, so the command path still needs a look. The first job is a test that exposes any mismatch.

The most direct check runs each command, then lets the window repaint and process events so the pane does its normal work, and records the box of every node. Next it clears `layoutValid` on line 0's formula, forces `RelayoutPane`, and records the boxes again. The two lists must agree exactly. I want the comparison to be exact equality on left, right, top and bottom, with no tolerance. The same layout code run on the same tree should give identical floats, and any tolerance could hide a box that is off by a small amount.

For the recording, I add a small helper that walks the tree in pre-order and collects `GetNodeBoxRect` for each node. That function comes from the caret geometry header, so the test file gains that include. `PreorderWalk` takes a non-const node, so the helper needs a `const_cast`. The walk only reads, so that is harmless. Comparing node counts first with `ASSERT_EQ` means an index never runs past the shorter list. When a box differs, the failure message should give the formula text, the node index and both rectangles, so it is clear which command broke and where.

Edge cases are mostly covered by using the full `CommandCases()` list rather than picking a few. Some commands leave the tree unchanged, some grow it, and some replace it entirely. Each case starts from its own typed keys, but the loop reuses one window. That suits this test, because it is exactly the situation in which a stale layout could leak from one case into the next.

Separately, the isolate test only covers nested even functions, and periodic inverses deserve the same check. Two cases go into the existing table. For sin x = 0.5 the expected roots in the window are pi/6 and 5pi/6, and the same two shifted back by a full turn. For tan x = 1 the roots are pi/4 shifted by half turns: -7pi/4, -3pi/4, pi/4 and 5pi/4. The per-root check is already there, comparing values at 1e-12, so the new cases only supply data. I also update the comment above the test so it names sin and tan.

Other work is happening in the formula code at the same time. Bracketed replacement is being pulled out into a shared helper, and the symbolic commands get stress cases on hostile trees. Those changes do not alter what these tests expect. If the layout test fails, the fix belongs wherever commands commit their result, probably by marking the line's layout invalid there. The test itself should not change to fit.